A volume record's TOML can only carry flat top-level string, boolean and number fields. We now need records to also hold a daemon and supervisor process id and two tables: an `[intent]` table (step, target, owner, time) and a `[settings]` table. Reading them must give the same framed errors as other fields: missing fields, wrong types (including "expected an integer" or "expected a table"). Unknown keys, including keys inside these tables, must still be skipped so later versions stay readable.

Today `make_entry` treats a table node the same as `none`. It marks the entry `TomlType::Table`, shows it as "map", and drops what the table holds. `TomlDocument::fields` matches only the top-level `entries_` and reports a missing required field at line 1, column 1. `expected_text` only knows string, boolean and number. So a reader for `[intent]` has nothing to look into. My plan is to store a table's entries on the entry itself as `children`, built recursively. The parser keeps each table sorted by key, so the stable sort by `key_at` that `parse` does now goes into a helper, and I apply it to every table's children as well. Then the matching loop moves into a private `fields_in` that takes the entry span and the position to blame for a missing field. `fields` passes the top level with a default position. `fields_of` passes a table's children and the table's `key_at`, so a missing `step` points at the `[intent]` line.

I also add a public `type_error` so the record reader can build "invalid type: …, expected a table" or "expected an integer" errors. That lets it do its own checks, such as settings that must be a string or a boolean. `expected_text` needs cases for Integer and Table, and the `TomlField::type` comment changes to list them. Tests should cover round trips with intent and settings, a missing field inside a table, wrong types, and unknown keys inside tables being skipped.